When a config document has the wrong shape, the error text names C++ types that mean nothing to the user, for example "expected struct WindowConfig with 11 elements" or "expected struct QuarnConfig". Someone editing the JSON has no way to map these names to what they wrote. Errors should describe each record in the document's own terms. For an object, that means the members it holds. For an array, it means how many elements it takes and which fields they are, in order. The user can then fix the mistake without reading the source.

Today read_record takes one std::string_view description, such as "struct WindowConfig". It passes that to begin_array and begin_object for type errors, and to invalid_length together with the member count for length errors. The raw type name therefore leaks into every message the reader builds: "invalid type: null, expected struct QuarnConfig" and "invalid length 2, expected struct PlatformSpecific with 3 elements". The cause is that one string serves two different situations. A wrong type needs the object form described. A wrong array length needs the positional order described.

I plan to replace the single string with a small RecordDescription. It holds a `value` text for type errors and an optional `array` text for length errors. invalid_length then takes the finished expected text instead of building "with N elements" itself. When `array` is empty, read_record falls back to the value text followed by " with N elements". Because RecordDescription converts implicitly from a single string, any other caller still passing something like "struct DownloadFileParams" probably keeps working and keeps today's wording. I would rather do this than add a third parameter, and the call sites stay short. Each read_value in the app config then spells out its record. PlatformSpecific lists its members in declaration order for the object form, "linux, windows and macos". Its array form lists them in positional order, "macos, linux and windows". The array form has to follow the field order, since that is the order the user must write.

invalid_length's definition and any other callers still need a look so they match the new signature. The explanatory comment in json_record.h should drop the "struct WindowConfig" example.

The tests should pin the full strings. That covers the too-short PlatformSpecific array and the 12-element window entry. It also covers a string where a window entry belongs, a string where user_agent belongs, and a null document. The existing line and column expectations, such as 3, 5 and 1, 1, should stay as they are. Together these check both description paths and that position reporting is unaffected.